The exported web page of a solid solution does not agree with the solid view. The view runs the full foldability check and says its verdict in words, but the page carries only a found/not-found flag from the plain fold order. When the check finds a motion, the page still plays the plain, possibly colliding, order. It also chooses cube colours itself rather than using the view's. The page should show the same verdict, in the same words, as the view, play the fold the view would play, and use the view's colours.

Today the HTML export in SolidView::Export takes the fold the view holds, or makes its own Fold copy and runs FindFoldOrder on it. It then calls WriteFoldPage with check.found as a bool, the view's numbers and the raw task text. PageData writes that bool as "foldFound". It colours each cube with PartColour of its part, or a fixed light grey when the solid has one part. WriteFoldPage converts the CP1251 description itself. So the page only knows whether the plain order folds without collision. The view, though, takes its result line from a FoldVerdict produced by the motion search. A solution the search calls foldable can show up on the page as not found, and the page animates the plain order instead of the motion the view plays.

I want the page to be driven by the verdict. I'll give the page data a "verdict" key, one of "foldable", "not_found" or "not_checked", mapped from FoldOutcome by a small switch. VerdictKey falls back to "not_checked" after the switch, so an unexpected value still gives a valid class. I'll add "verdictText" with the exact sentence the view shows. Rather than rebuild that sentence in the solid layer, I'll move the body of resultLine into a static SolidView::VerdictWords. It takes the verdict, the plain-order check, the step count and the numbers, so the export can call it without the view's live state. Keeping the wording in the UI layer also keeps translation there, and the page just receives a string.

The fold the page plays should match the view. PrepareFoldToPlay sets the found motion on the fold when the outcome is Foldable, and otherwise falls back to FindFoldOrder's single turns. That gives one rule in one place for the view and the export, instead of the ad hoc optional Fold in Export. Colours become an input too, so the page uses whatever the view paints. The part-colour logic and the single-part constant leave this file. The CP1251 conversion moves to the caller, which probably now owns the description text, so cp1251_text.h moves with it. WriteFoldPage then takes a FoldPageInput by value and fills in only the two script views it reads from disk.

In the view, Export's html branch becomes a call to a new WritePage. That uses verdict_ when the view has one, and otherwise runs CheckFolding with a default FoldBudget synchronously. It then probably builds the fold, colours, numbers and words before writing. One edge case: the colours vector must hold one entry per cube, because PageData indexes it up to cubeCount, so the caller has to fill it for every cube. A verdict that ends NotChecked, probably from an exhausted budget, must still produce a sensible key and text.

On the page, a verdict div under the controls shows the text. Its class is the key, with green for foldable and red for not_found and not_checked. The self-test output gains a "verdict" line with class and text. It also gains a "closest" line: the smallest distance between any two cube centres over all frames, read from entries 4 to 6 of each frame entry. It prints "none" when there is no pair. This lets a headless run check both that the verdict reached the page and that the animation never overlaps cubes.

The window test should export the page, then step the fold forward, wait for the verdict, and assert that the page contains "verdictText" with the JSON-quoted resultLine. That pins down that the export, computing its verdict on its own, says exactly what the view says. It should keep the existing checks for six numbered cubes and OrbitControls.